After a sweep is captured into a trace memory that is storing (clear-write, max hold or min hold), the instrument can still consider the display saved if it was saved just before. That sweep's data then goes unflagged and can be lost without a prompt. Any accepted sweep that lands in a storing memory should mark the display as unsaved.

In `Instrument::get_sweep`, when `sweep_reader_.capture` returns `accepted`, I call `Store_traces(*state_)`, bump `sweeps_captured_`, record the sweep and call `host_.after_sweep()`. Nothing on that path touches `state_->display_changed`. So if the user saved the display and a sweep then arrives, the flag still says "saved", although the memory now holds data that no file has. The fix is to set `display_changed` in the accepted branch whenever `display_a` or `display_b` is in a mode that takes sweeps: `mode_clear_write`, `mode_max_hold` or `mode_min_hold`. I'll use a small local lambda over `trace_mode` and declare it inside a braced case block.

I set the flag to -1, not to a plain true, probably so it stands apart from an edit the user made. I still need to check how other code reads `display_changed` and that -1 is treated as "unsaved". If neither display is storing (for example both are in view or blank), the flag should stay as it is. I'm leaving `length_changed` alone here. A test should save, capture one sweep in each storing mode and expect the dirty flag. It should also show that capturing in view mode keeps the display clean.